The mailer can only be told which server to use, always in one fixed way: there is no setting for the encryption mode (STARTTLS, SSL/TLS, none, or automatic), no login, no HELO name, no reply timeout and no way to choose which certificate to trust. Vendors whose providers require authenticated, encrypted submission cannot send. These settings should be kept in the settings file. A file written before they existed must still mean what it meant: automatic security and no login. A bad port in "host:port" should be reported when "Send Now" is pressed, not quietly ignored.

Today the settings code keeps two tables. TextKey covers email, company and server, and each of those is cleared when it is missing from the file. FlagKey covers log, audit and sigfile, which keep their current value when missing. signame and efile sit outside both tables as separate TextKey entries that are not cleared. load walks the text keys, then efile, then the flags, then signame. save writes the text keys, then the flags, then signame, and never efile. This split means a new kind of key needs its own table, its own loop in load and its own loop in save. The connection settings I am adding come in four types: strings (login, helo, cafile, fingerprint), bools (nocheck, plainpassword), an int (timeout) and the security enum.

I'll fold everything into one Key table whose member is a std::variant of pointers to the QString, bool, int and Security members. read and write then std::visit it and branch on the type with if constexpr. I could add two more parallel tables instead, but that keeps growing the loops and makes the save order harder to see. With a single table, the order of its entries is the order a completed run saves the keys. I am also replacing clearedWhenMissing with a reset flag. A missing key now falls back to a default-constructed MailerSettings (kDefaults) instead of an empty string, which matters for timeoutSeconds (300) and security (Automatic). All the [user] keys reset, including the new ones, so an old file loaded over values like Tls, a login name or noVerify gives back Automatic and no login. The [options] keys keep what was there, as before.

The int and enum keys are parsed from trimmed text. A timeout that is not a number, or is not greater than zero, takes the fallback. The security key accepts the names the window shows ("Automatic", "STARTTLS", "SSL/TLS", "None") and the command-line words (auto, starttls, tls, none), ignoring case. Any other value falls back to the default. On write, the int is written as a number and the enum by its display name, so the file reads "security=Automatic". I'll expose securityName and parseSecurity, since the window and the command line need the same mapping.

parseServerAddress currently lives in the send-run code. When a port fails to parse it leaves the whole text, colon included, as the host and drops the port without a word. I'll move it here so checkMailerInput can use it. It will trim blanks, take the default port for the chosen security from TWireSMTP::DefaultPort, and fill a problem text when the port is not a number from 1 to 65535. The host is still cut at the colon in that case. checkMailerInput reports that problem right after the server check, and the dot check now runs on the trimmed server. The send path should also throw a SendFailure on the problem, in case it is reached without the check.

Other pieces need to follow. The MailerSettings header gets the new members and the ServerAddress declaration, and MailerInput gets a password field that is never saved. The send run has to hand security, trust, HELO, timeout and login to TWireSMTP, and it should report once per run how the connection is encrypted. The load comment in the header has to say that missing sender keys reset to defaults rather than empty.

Tests should pin three things. First, "mail.example.com:65536" gives the exact port message before the subject check. Second, an old file loaded over non-default connection values brings back Automatic, an empty login, nocheck off and a timeout of 300. Third, a fresh save writes the [user] keys in table order, with security=Automatic, timeout=300 and the bools as 0, followed by the options.